A glBufferSubData call that carries no bytes should change nothing in the tracked ES2 state. Today, with the element-array target, such a call still leaves a vertex-array object entry behind, so the captured state ends up with an object the application never touched.

In the glBufferSubData effect I read the data pointer and then call DesignatedBuffer for the target before I test anything. Only afterwards do I reject the call when there is no data, a zero size, or no buffer name. For GL_ELEMENT_ARRAY_BUFFER (0x8893) the designated buffer belongs to the current vertex array object. So resolving it probably creates or touches a vertex-array entry as a side effect. The empty call still returns false, but that entry stays behind in s.vertexArrays.

The fix is to reject a missing or zero-size payload first, before DesignatedBuffer runs. The null-name check stays where it is. I could instead try to make DesignatedBuffer free of side effects, but other effects probably rely on that lookup, so moving this one check is the smaller and clearer change. A test should extend the existing "without data" case with an element-array sub-data. It should expect a false result and a vertex-array count of zero, next to the array-buffer case that is already there.